The command line can already draw a p-V diagram (plot --pv, with --log, --compression-ratio and --csv), but the GUI has no way to show one. I want the p-V diagram available from the home screen's Charts menu for a single-cylinder design. It should plot the pressure in use against cylinder volume on linear or log-log axes. The log-log view needs a compression ratio to give the clearance volume, and a bad ratio must be refused with a clear message. The points it plots must match what the command line exports for the same preset and options, so users get one answer whichever way they ask.

Right now the home screen's chart dispatch in Shell::ShowChart sends kChartPhasors and kChartTorsional to their own modeless screens, after an earlier branch that opens another screen modelessly, and routes the rest through the older charts path. There is no ScreenId for a p-V diagram, so the chart can't be reached from the GUI even though the plotting model and CSV export exist for the command line. The new screen, FrmPvDiagram, needs several pieces. It needs a ScreenId::PvDiagram and a HelpTopic, which moves kHelpTopicCount from 27 to 28. It needs registration in RegisterScreens. In ComputeHomeState, kChartPv is enabled only for a single-cylinder design when the screen is available. ShowChart's phasors and torsional branch also takes kChartPv and opens the screen modelessly, the same way the phasors and torsional screens open.

I want the screen to reuse the PvDiagram model the command line uses, not compute its own points. That way the GUI and CLI can't drift apart. The screen reads its boxes only when it draws, so ReadWidgets stays empty. A TakeBoxes step refuses bad input with a message and returns false. The compression ratio is kept per built-in curve, and a measured trace keeps its own.

Edge cases I care about. Ticking log-log with no ratio must post a message starting "The log-log p-V diagram needs the clearance volume" and leave chk_Log unchecked. A ratio of 1 must be refused with "The compression ratio must be a number above 1". A valid ratio followed by ticking log-log must add no new message and must set Model().logScale. I'll have to confirm that an invalid ratio doesn't leave the model half-updated.

In the chart screens test, I load example 4 and trigger mnu_Chart_12. Then I check that the window title ends with "p-V Diagram" and that the model holds one loop. Next I walk through the two refusals and the valid path, counting messages exactly. Finally I run cli::Run with plot --pv --log --compression-ratio 10 --csv and preset 4. I compare that CSV file, byte-read, with PvDiagramCsv of the screen's model, passing both through QtText so line-ending differences don't matter. That pins the GUI and CLI to the same points. The test needs sstream, the cli header and the new screen header.